The button's 1 ms hover poll keeps firing for as long as the pointer sits still over the button, burning CPU for nothing. On platforms that stop updating the pointer position outside the application's windows, a quick exit can also leave the button stuck in its hover state with no MouseOut. The poll should sleep while the pointer rests, and leaving the button should raise MouseOut promptly.

Today hoverTick stops overTimer only when the button is disabled or the pointer is found outside. When the pointer is settled inside, every tick calls hoverTest twice and finds nothing new. I'll have Interaction remember that the last tick found the pointer settled inside with MouseIn already raised. It can then tell whether the current position still equals cursorPoint. If it does, the timer stops until a move over the button starts it again. This relies on anything that changes the answer reaching the button as a move or a leave.

That makes a leave handler necessary. Ravlen overrides leaveEvent, and a new pointerLeft runs a hover tick whose test says "outside". So the stale position stops mattering and MouseOut is raised at once. The exception is a modal or popup window elsewhere, which takes the pointer without moving it. Then the real hoverTest decides, as on any tick. A disabled button ignores the leave.

Tests should pin down several behaviours:
- a resting pointer idles the poll, and a move wakes it;
- a leave with a stale position still gives MouseOut;
- a leave to a modal window gives no MouseOut until the pointer is really out.

The header docs need updating too.